The session object is one flat bag of fields: port choice, exchange timing and buffers, the program's settings, write-in-progress state and "settings came from a file" all sit side by side. Now that a session's work runs on a command thread, while the window's thread may still flip some flags, nobody can tell from the object what belongs to the link, the exchange, the settings or a write under way. The state should be grouped by what it belongs to, and the write protocol should be owned by the session rather than hung on it by callers. The group tests must keep checking exactly what they check today.

Today the group tests reach straight into flat session members: `S().SettingsFromFile`, `S().LastTry`, `S().DoCheck`, `S().WriteInProgress`, `S().ExchangeTiming.firstByteMs`, and the `TypeMes` setting named in comments. To capture what a validate would send, `writeRequests` allocates a `QStringList` with `new`, points `S().WriteProtocol` at it, runs `validate`, sets the pointer back to null and deletes the list at the end. The rig relies on `Session::Reset()` to put all of this back between cases.

The session is being split into groups that say what each field belongs to: the link (ports, controller identity), the exchange (request, reply, timing, cancel flags, `LastTry`), the program's settings (`TypeMes`, `DoCheck`, `DelayReq`), the write under way (`WriteInProgress`, `WriteAllMode`, the protocol), the values (`SettingsFromFile`), and the groups' definitions. The reason is threading. The header now says the session's work runs on the command thread while the window's thread may change only the exchange's cancel flags and the program's settings. A flat struct cannot show that boundary; groups can. I could keep the old flat names on `Session` as forwarding references so that tests like this one need not change. But that would leave two spellings for every field and hide the very grouping the split is meant to make visible. So every access in this file moves to its group: `S().values.SettingsFromFile`, `S().exchange.LastTry`, `S().exchange.timing.firstByteMs`, `S().program.DoCheck`, `S().write.WriteInProgress`. The two comments in `bounds` that mention `S().TypeMes` should name `S().program.TypeMes`, so a reader is not sent after a field that no longer exists.

The write protocol becomes a list the session owns, `write.protocol`. Instead of allocating and attaching one, the test clears the session's list, runs `SetWriteChangesMode` and `validate`, and then takes a const pointer to `S().write.protocol` to count its lines. There is no detach step and no `delete` any more. One consequence: the list is no longer detached after the call, so anything that runs later could append to it. That is why the clear has to come before the validate and the count straight after it. With the old pointer, nothing was recorded when it was null; with an owned list the session probably always records, which does no harm here because the test clears first.

`Session::Reset()` goes away; `Link::ForgetController()` keeps the part about the controller, and the rig resets the rest field by field. The resets scattered through these tests, which put `SettingsFromFile` back after a case, are not needed between cases, since the rig resets that field too. I also write them as `true`/`false` where the field is now a flag. `DoCheck` stays an integer assignment, and the `LastTry` checks keep comparing against `(unsigned char)1` and `0` as before. Whether that comparison still matches the field's type after the split needs a look.

Beyond this file, the rig header, the workflow tests and every production caller of the old names have to move with it. So does `DeclareNoAnswer`, which now takes the session. `CancelText` reads `write.WriteInProgress`, and the Esc case in `failedWrite` depends on that to get "Отмена записи пользователем!".

The tests should keep pinning the same behaviour. In `writeRequests` there is one protocol line per `=` in the request. In `mpPart2ReadFailureOnEveryPass`, part 1 sets `LastTry` and part 2 leaves it alone. Writes from file settings are never read back, except group CO, which reads back after every write. A save/load/save round trip of the configuration file must give identical bytes.